The Sequence/Generator editor offers only a single Name field. A counter that lives in a schema therefore shows up as one "schema.name" string that users must type and keep correct by hand. There is no way to pick a schema the model already uses.

I want the editor to show the object name and the schema separately. The schema should be a box that offers the schema names already used in the model and by the other counters, and it should also accept a new one typed in. Saving must store the qualified name, so that the counter can be found as "schema.name", just as other schema-aware objects are.

Right now `TfrmSequenceEditor` fills `edName` with `Sequence.GetName()`, which is the full, possibly qualified name. `WriteBack` then stores the trimmed text of that line edit unchanged. `CheckInput` rejects an empty name and does its further checks on the same trimmed text. Schema and object name share one free-text field, so nothing guides the user toward an existing schema. A typo silently creates a new one.

My plan is to split the two. `edName` will show `Sequence.Object_Name()`, and a new `cbSchema` combo will start at `Sequence.Schema_Name()`. A private `JoinedName()` trims both parts and returns the name alone when the schema is empty, or `schema + '.' + name` otherwise. `WriteBack` passes that result to `SetName`, and `CheckInput` uses it for whatever checks follow the emptiness test. Joining in one place keeps the stored form identical to what the object's own `Schema_Name`/`Object_Name` split produces. That is better than giving `TSequence` a separate schema setter, which the existing `SetName` path doesn't need.

The combo's list has two sources. Callers can pass a `Schemata` list: the schema names the model's objects use. I give that parameter a default of `{}` so existing call sites keep compiling, though the object list and other callers will probably want to pass the model's schemata, and that still needs a look. The editor also walks `Sequence.Owner()` and adds each counter's trimmed `Schema_Name()`, skipping empty ones and ones already present, compared case-insensitively. The owner can be null, so the loop is guarded. The combo is built through `SchemaBox` and must stay editable, so that a new schema can be typed. The header forward-declares `QComboBox`, adds a `Schema()` accessor for tests, and the class comment now mentions the schema.

There are some edge cases to handle. The required-name check has to look at `edName` alone. If it tested the joined string, a schema with an empty name would pass as "schema.". Fail still focuses `edName`. A blank or whitespace-only schema must give an unqualified name, never a leading dot. For a new counter, the generated default name (`NEW_SEQUENCE` or the generator prefix via `GenerateName`) is set before the fields are filled. `Object_Name()` then reads it back with an empty schema, which is fine.

The test should drive the sequence list's New flow: set the name to SEQ_ORDER_NUMBER, set the schema text to "sales", accept, and then assert that `Doc().Sequences()->LocateName("sales.SEQ_ORDER_NUMBER")` finds the counter. That pins down the joining format and the write-back. It would also be worth checking that opening an existing qualified counter splits it back into the two fields.